The catalogue's archive-hash lookup reads only each archive's hash. The installer therefore cannot know how long a listed archive should be. An archive in the update folder can run past the length the server catalogue gives it, or can be something other than a plain file, and the installer would still copy and hash it to the end. The lookup should also expose the listed ZipByteSize for each ZipName. The copy can then stop at the listed length and refuse anything longer.

The ListedHashes constructor currently finds the hash field and the ZipName field in the catalogue. It walks the rows and keeps the first row's hash for each case-folded name, which is the row Listed() finds. It also sets FBinding when any hash is non-empty. I want a second map, FSizes, filled from the ZipByteSize field and bound to the same rule. I reorder the loop so FBinding is updated for every row. A repeated name then skips the rest of the loop, so the size always comes from the same row as the hash. ZipByteSize is optional: when the field is absent, or the text does not parse as a number, or it is not above 0, no size is stored. SizeOf then returns -1, which callers read as "none listed". A missing ZipName or hash field still returns early, as it does today.

The install path will pass SizeOf into CopyHashing. Where no size is listed, it falls back to finding the end by the zip end record. The test fixture needs an overload that writes ZipByteSize for chosen names. Tests should pin down that SizeOf follows the first row of a name and ignores letter case. They should also check that a zero, a negative value, non-numeric text, or an absent field each give -1.